Several test files each carry their own copy of the routine that recomputes the error sum of squares from an OUTPUT data set's y and p columns. The copies differ in how they handle weights. We want one shared helper that every test uses, so the checks stay consistent and maintaining them is simpler.

Right now three tests each define a local predictedSse. One always looks for a column literally named "w" by scanning the header. One ignores weights entirely. One takes the case's weight name and looks it up with headerColumn. They all parse the text with csvRows, find y and p, and sum the squared residuals, two of them weighting each when a weight column is present. I'll put one inline version in the shared helper header next to csvRows. It takes the text and an optional weight column name, and an empty name means unweighted.

A name parameter fits better than detecting "w" automatically, because the weighted-case test names its weight per case. The test that currently looks for "w" keeps its behaviour by checking the header itself for ",w," and passing "w" or nothing. The unweighted caller passes only the text. The sums must come out the same as before, so the existing tolerances should keep passing unchanged.